A sizing file that gives a count such as ip_phones as a tiny fraction like 1e-320 should be turned away as not a whole number, naming the field and the value as written. The reader should never quietly treat such a value as 0 and size it.

The bad-file table in the SizingFile tests pins, for each malformed file, the kind of problem and its exact message and position. A value below a double's normal range, such as 1e-320, probably ends up as 0 somewhere in how the reader parses or checks whole numbers. That could be a zero test, a tolerance in the whole-number check, or the JSON layer flushing it. I still need to trace that path. Zero is a legal count, so the file would be sized as if it had no phones.

Whatever I fix in the reader, the test has to catch the regression at the file level. I am adding a row with version 4, model Elvar and request.requirement.ip_phones set to 1e-320. It expects EProblem::WrongType at 1:107 with the message: field "request.requirement.ip_phones": 1e-320 is not a whole number. The row checks three things. The value is not rounded to 0. The message echoes 1e-320 as written, not a reformatted double. The column points at the value.